Several look-and-feel and browser source files each keep their own private copy of the same null-safe image-drawing helpers. The copies differ slightly from file to file. This duplication should be folded into one shared place next to the other skin-image utilities, so that every component draws skin images the same way.

Today each file has its own anonymous-namespace drawAt, which skips invalid images and otherwise calls drawImageAt. Each also has a drawInto that stretches the whole image over a target and skips null images and empty areas. The browse file's drawInto takes x, y, w, h and checks w > 0 && h > 0. The look-and-feel copies take a Rectangle<int> and check isEmpty(). I'll declare drawSkinImageAt and drawSkinImageInto in the skin-image header beside loadSkinImage and tintImage, and define them in its source file. That is where callers already go for skin loading. Taking a rectangle matches most call sites.

Callers in BrowseLookAndFeel and BaseLookAndFeel then switch to the shared names, and their local copies go away. The browse copies also need a look. If its call sites pass four ints, they have to wrap them in a rectangle. The browse file also loses isEmptyDescription. Its caller switches to isEmptyDragDescription, which is probably shared elsewhere and still needs checking. Tests should pin down a few cases. A null image draws nothing. A zero or negative width or height rectangle draws nothing. A valid image is stretched fully into the target area.